Several UI source files each define their own private one-line helper that turns a std::string into a QString. Among them are the department register, the guest slip window, the day list grid, the main window and the amount panel. The copies are identical, and each file keeps one in an anonymous namespace under the terse name q. This duplication is easy to let drift, and the short name says nothing at the call site. I want every such file to use one shared, clearly named conversion from the platform layer. Displayed text must stay exactly as it is today.

In the department register file, a local function q(const std::string&) wraps QString::fromStdString. Hyouji() uses it to fill the area boxes, street, tel, fax, postal code, company code and kana, plus each account's holder, bank, bank code, branch, branch code and number. applyRename uses it for the warning message when moving the department folder fails. onPostalLookupClicked uses it for the prefecture, city and town found by the postal lookup. Next to it sits an opposite helper s(const QString&) that calls toStdString. The same q helper is copied into other UI files as well.

Nothing here is a functional bug. The problem is duplication and naming. A UTF-8-to-QString conversion belongs in one place. If how std::string text becomes QString ever has to change, for example around encoding, there should be a single point to change it. So I'll include platform/text.h and call platform::toQString at each former q call site. Then I'll delete the local q.

I prefer this to other options. One would be to keep q and forward it to the shared function. That keeps a cryptic alias and the per-file boilerplate. Another would be to call QString::fromStdString inline everywhere. That is what q already does, and it gives up the single point of control. I am leaving s alone in this file for now. It goes the other direction and is a separate concern, so folding it in can come later if the platform header gains a counterpart. The other UI files with their own q copy get the same treatment: the include, then the calls switched over, then the local helper removed. Where the longer name pushes a line past the formatter's width, the call gets rewrapped.

The main edge case is behaviour. platform::toQString has to decode exactly as QString::fromStdString does, meaning UTF-8. Otherwise the Japanese text in prefectures, bank names and kana would change. I should check that the header declares it that way before relying on it. The order inside Hyouji must not change either. The bank code is set before the branch name so the branch list belongs to that bank, and the hyoujiChu guard stays around the whole fill. Pointer dereferences such as *f.holder stay as they are, and the holder is still written only when a.holder exists.

A test should pin down that platform::toQString round-trips non-ASCII UTF-8 text, such as a kana company name or a prefecture, into the same QString that QString::fromStdString produces. It should also check that an empty string gives an empty QString. Beyond that, the existing register behaviour should stay unchanged. Showing a record should put the same field texts into the boxes. A failed folder move should still show its status message in a warning box and return false.